The bulk registration CSV import drops rows it should take. If the file's last line has no line end, that row is lost silently. A file saved on Linux, with line feeds and no carriage returns, imports nothing at all. Users who export from a spreadsheet on Linux, or whose file simply ends without a newline, should get every row registered.

Today ParseCsv only treats a carriage return as the end of a record. A comma or '\r' outside quotes closes a field, and only '\r' pushes the collected fields into records, after skipping the header. So a last line without '\r' never gets flushed. A file with '\n' only never closes any record at all: its whole body runs together as one growing field list, and nothing is returned. The existing test even counts on row 706 being dropped. It asserts that ids 660 and 706 are absent and that Edit10 reads 5.

I'll pick the record terminator per file. If the text has any '\r' I keep using it, and the stray '\n' still goes through the existing branch that skips it. Otherwise '\n' ends records. Splitting on either character everywhere would be a riskier change to the CRLF behaviour that works now. After the loop, a pending field or field list, once past the header, becomes a final record, still bounded by kMaxFields. An empty trailing line adds nothing.

In the tests, the existing case should now list 706 among the provisional entered rows, check only 660 for absence, and expect Edit10 to read 6. A new test strips every '\r' from a two-row CSV that has no final line end. It checks that ids 801 and 802 both land in Book2. That pins down both the LF-only terminator and the flush of the last line.